While a long job runs in the background, such as reading the drive, the window can stutter. When the drive's pages are already cached, the job is pure CPU work, and on a machine with few cores the window has to wait for a core between frames. On top of that, when the job ends, the window resumes only at its next progress poll, not straight away. I want the background work to give way to the window wherever the system allows, including any threads the work starts. I also want the caller to continue as soon as the work is done.

Right now RunInBackground starts a std::thread that runs the work and then sets an atomic `finished`. A QTimer firing every kPollMs does two things: it copies the progress into the dialog, and it quits the local QEventLoop once it sees `finished`. Because the end is only noticed on a timer tick, every job costs up to one poll interval of extra latency. Also, the worker runs at the same priority as the GUI thread. With cached pages the job is CPU-bound, so on a small machine the window competes for cores with the worker and with any reader pool the worker spawns.

For the ending, I'll have the worker post a queued `QEventLoop::quit` to the loop once `work` returns. That lets me drop the atomic and the `if (!finished)` guard around `exec()`. The edge case is a job that finishes before `exec()` is reached. A queued invocation is an event posted to the loop's thread, and `exec()` still processes it, so that ordering works out. The timer stays, but only for progress display. I'll construct the loop before the thread starts so the lambda can capture it.

For priority, I'll lower the worker thread's own nice value with getpriority/setpriority on `gettid()`. On Linux a per-thread nice value is inherited by threads that thread creates, which covers a pool of readers. I'll add kNicer and cap the result at 19, the most a thread may be. getpriority can legitimately return -1, so I'll clear errno before the call and check it afterwards. If anything fails, the work simply runs at the window's priority, since this is best effort and should never abort the job. The header comment on RunInBackground needs to state that the work and its threads run at lower priority.

A test should show that RunInBackground returns even when the work finishes instantly, so the quit is not lost before `exec()`. It should also show that progress still reaches the dialog, and that the window takes no input while the work runs. A test touching the thread's nice value is probably too platform-dependent to be worth pinning.